Right-justified text fields on output lines are sized and cut by bytes. A label or name in UTF-8 with letters beyond ASCII gets too little padding and can be cut in the middle of a character, which leaves invalid UTF-8 in reports. Columns should count characters, and a cut should fall only between whole characters.

Today FixedLine::text(s, w) takes n as s.size(). When n is at least w it puts the first w bytes, and otherwise it adds w - n blanks and puts n bytes. For "AÄÖ" that is five bytes, so it is padded as if it had five characters. Cut to a narrow width, it can also split Ä or Ö after its first byte. I want n to be the character count from utf8_length. The cut should take utf8_prefix(s, w) bytes so it ends on a character boundary. When padding, all of s.size() has to be written, not n, because n is now a character count.

A simpler fix would be to trim the byte cut back to a character boundary. But that still pads wrongly, so counting characters is the only consistent choice. Pure ASCII behaves exactly as before. A stray lead byte such as a lone 0xC3 should count as one character. fixed_text needs the same treatment, and so do gauge labels and patched file names. A test should check that ASCII is unchanged, that "AÄÖ" cut to 2 gives "A" followed by a whole "Ä", that a euro sign survives whole at width 1, and that a lone 0xC3 counts as one column.